The curve reader currently writes straight into a chart series and a repaint callback. That makes the reading logic depend on chart details. It also means the on-screen window and the batch picture can drift apart in how they plot a curve.

The plot should be one shared piece that both outputs use. It should draw storage across and level up, with points in order of storage. Showing a curve should repaint once. A failed read should only empty the series. Both the reader and the plot need their own tests.

Right now the work object holds `Series1` and `RepaintChart`. The reader sorts the curve by storage, fills the series and calls the repaint itself. Because of that, the work tests check series points in storage order and count repaints. This puts chart behaviour inside the reader's tests. I'd rather the reader only hand over its curve, in file order, through a `CurvePlot` interface with `ShowCurve` and `ClearCurve`. The work tests can then use a recording fake. That fake checks the points arrive in file order, such as 497, 495, 496, and counts how many times a curve was shown. The chart engine header then drops out of those tests.

The sorting and repainting move into a concrete plot that wraps a `TChartSeries` and a repaint callback. Both the window and the picture can build that plot, so the ordering rule lives in one place. I'm adding a test for it beside the batch tests, which means including the chart engine and curve chart headers here. The test should pin down several things. An unsorted curve lands with X as storage and Y as level, in ascending storage order. Showing a curve repaints exactly once. Showing a second curve replaces the points instead of appending. `ClearCurve` empties the series without repainting, so the count stays at 2 after two shows and one clear. The window and batch call sites probably still need a look to make sure they use this plot.